Several source lines in the project run past the agreed column limit, mostly in tests and helpers. This test file has two: an entry in the kCases table and a std::fill call. Long lines make reviews and side-by-side diffs harder to read, and they trip the formatter's check. Rewrap them so every line fits, without changing any behaviour or expected messages.

This file has two statements that run past the column limit. One is the "empty file" entry in kCases, whose expected message "Invalid BIN file! (Incorrect header in block 1)" pushes it too far. The other is the std::fill in the PreprocessBlock test that writes std::uint8_t{1} across kBlockDataOffset to kBlockDataOffset + kBlockDataCapacity. The same wrapping is happening in the other sources, including the CheckImage snprintf, WriteWholeFile, and the test fixtures, along with moving access specifiers to a two-space indent. So this file should follow the formatter's output and not be wrapped by hand some other way.

I keep the message string whole and move it onto its own continuation line rather than splitting the literal. That keeps it easy to search for and identical to the text CheckImage produces. The fill's last argument goes under its first argument. Nothing about values or order changes. The existing tests still have to compile and pass unchanged, and running the formatter's check again should report this file as clean.